ProgressView's main-thread checks currently rely on assert, so they vanish in release builds. Calling setProgress, setHidden or pinAlongSuperviewBottom from a background thread then goes unnoticed and can corrupt UI state. The check should hold in every build configuration, not only in debug.

Each public entry point on ProgressView (setProgress, setHidden, pinAlongSuperviewBottom) starts with assert(isMainThread() && "views are used on the main thread only"). Under NDEBUG that assert compiles away. A wrong-thread call in a shipped build then reaches setProgressImpl, setHiddenImpl or pinAlongSuperviewBottomImpl and mutates progress_ or hidden_ with no warning. I'd rather not wrap each call in a local preprocessor guard. Instead I'll call a shared requireMainThread() from platform/Check.h. That keeps one place deciding how a violation is reported and makes every view class behave the same. Dispatch.h was included here only for isMainThread, and <cassert> only for assert, so both includes can go.

The check stays the first statement. Nothing is touched before it, including the superview() early return in pinAlongSuperviewBottom. Clamping in setProgress stays as it is, NaN still maps to 0. Other views using the same assert probably need the same change; that needs a look. A test should call each method off the main thread with assertions disabled and confirm the failure is still reported.